The log records what the device sends, but it does not record when any of it arrived. When a user saves a capture, nothing shows when each line came in. That makes it hard to match the device's output against other events or to see gaps in traffic. Each line should carry the time its first bytes arrived, and saving should offer an option to start every line with that time and a tab. The times should advance steadily even if the system clock is changed while the log is running.

Today TLog::Received wraps the bytes in a TArrival that holds only the poll flag and the text. Apply forwards that to the store's Append or AppendLineBreak, and nothing there knows a time. Arrivals that come in during a load are queued in FArrivedWhileLoading and replayed onto the loaded log later, so a stamp has to be captured when the bytes arrive, not when they are applied. I add a Stamp field to TArrival, fill it from Now() in both Received and PollLineFeed, and pass it through Apply to Append and AppendLineBreak. A replayed arrival then keeps its real time.

For the clock, reading system_clock on every arrival would make stamps jump backwards or forwards whenever someone adjusts the wall clock. Instead I anchor once. I record steady_clock::now() and the wall time in milliseconds since the epoch, and Now() returns the anchor plus the steady time elapsed since then. The constructor anchors, and AnchorClock stays public so the port's Open can re-anchor. Probably that call still has to be wired in on the port side, which needs a look. Tests need to control time, so a clock set with SetClock replaces the computation whenever it is present.

The store now keeps stamps in a file next to the journal, and that file can fall behind on writes just like the journal. Service therefore has to retry the stamps file as well. NeedsService has to report waiting stamp bytes too, or a stalled stamps file would never be retried. StartSave gains a flag, defaulting to off so existing callers keep their current output, and passes it to TSaveTask, which does the actual prefixing.

Tests should pin down several things with a fixed clock. A line takes the stamp of the arrival that begins it, not of later bytes that continue it. A poll line feed in the middle of a line adds nothing, while one at a line start is stamped with its own time. Arrivals during a load keep their original stamps after FinishLoad. A save with stamps prefixes every line with its time and a tab, and a save without stamps gives the same output as before. NeedsService should turn true when only the stamps file is waiting.